When the host goes away, the color frame consumer drops its link to the host and can no longer report the host's data folder. Settings that are saved when the tool ends then have no place to go. The folder the host last published should still be reported after the host is gone.

Right now CColorFrameConsumer::GetFolder returns the folder from m_pStatusBlock, or an empty string if there is no block. The block gets reset in two places. One is ReleaseStatusBlock. The other is OnVideoFrame, when GetHostCount() reaches 0, which also calls m_view.HostGone(). Once either has run, the folder is lost, even though settings still need to be written there when the tool shuts down. Keeping the block alive after the host leaves would muddle HasStatusBlock and the host-gone handling, so I would rather not do that.

Instead I'll cache the folder in a new member, m_strLastFolder, guarded by m_blockMutex. The member is mutable because GetFolder is const and refreshes the cache while a block exists. Each place that resets the block must store the folder just before the reset, so every reset path needs this. If no block was ever set, GetFolder still returns an empty string. The header comment should describe this behavior. A test should set a block, make the host count drop to zero, and check that GetFolder still returns the old folder. It should do the same after ReleaseStatusBlock.